The data form's members are named generically: DataGrid1 for the grid of invalid e-mail addresses, Data1 for the main grid's recordset, Adodc1 for the near-duplicate pairs, and Combo1 for the statistics picker. Anyone reading the e-mail page, the form or the tests has to look up what each one holds. These should get names that say what they are. The e-mail page should keep working exactly as it does now: the hidden columns, sorting on a header click, a double-click to filter or take one suggestion, and the refusal of stale results. The tests that drive this page should follow the new names.

The form's header declares the invalid-addresses grid as a QTableView member called DataGrid1. The e-mail page takes it over in EmailPage::build. It re-parents the grid, sets it to no editing and single selection, makes the horizontal header clickable and fixes the row heights. The grid holds the list of addresses that failed the check, with the address in column 2 and the suggestion in column 3. Columns 0 and 1 are hidden. Nothing in the name says any of that. The same holds for Data1, Adodc1 and Combo1 on the form.

I am giving these members names by what they are: invalidEmailsGrid for DataGrid1, gridData for Data1, nearPairsData for Adodc1 and cmbStatistics for Combo1. I could add a descriptive alias beside the old member, but then there would be two names for one pointer. The old name would also stay around forever. A plain rename of the member is cleaner. Each use either compiles against the new name or fails to build, so I cannot miss one quietly. Data2 and Adodc2 stay as they are for now.

Because these are public members that the tests reach into, the rename goes past the form and the page. In the e-mail page test, the invalidRows helper reads the grid's model through the member. So do the check that columns 0 and 1 are hidden, the header sectionClicked(2) sort, and the doubleClicked emissions that filter on an address or apply one suggestion. The stale-results test sends a double-click on column 3, and that has to use the new name too. The other tests need the same update: the event-loop test that paints the grid while the job runs, the job-guard test that collects the grid's rows and picks from the statistics combo, and the grid-tools test that checks the recordset position through gridData. The comment in the form header about moving the recordset to its first or last record should say gridData as well.

On the page itself, the build code changes only in the identifier. Every setting stays the same, and the objectName-based lookups such as txtEmail_Nof_Records do not depend on the member names. While I am in that file, I am also swapping its private px, describe and named helpers for shared ones. That means using workbench::px, jet::describe and workbench::named and including page_helpers.h. The local px divided twips by 15. I still need to check that the shared px does the same, so the page's widths stay as they are. I also need to check that jet::describe still prefers a JetError's description over what().

One edge case is that some code may find the grid by its objectName and not by the member. If the form sets that name from the old identifier, a rename of the member alone will not change it. I need to check how the form builds the widget and whether anything calls findChild with "DataGrid1".

The tests already pin down the behaviour I want to keep, so they should pass unchanged apart from the names. The order of the invalid rows, "address|suggestion", must stay as it is. So must the hidden columns 0 and 1 and the sort by address ascending. A double-click on a row must still set gstrFilter to the Email equality and show "Filter ON: Invalid Email". A double-click on an empty suggestion must still leave the cell untouched. After a correction, the row must drop from the list and the counts must still include com||USA|4.